The tic-tac-toe activity's game rules are spread through the window code, which writes the game object's fields directly. The field defaults and the reset also disagree: the level starts at 1 but a reset leaves it at 0. The game's state changes should live in the game object so the window only reflects them, a reset matches a fresh game, and the rules can be tested without the window.

Today the class only holds state. The window does the bookkeeping itself. Choosing a difficulty sets QuestionDifficulty and clears QuestionShown, and choosing a level sets QuestionLevel to index + 1 and derives LevelBySystem. Opening a square marks OpenSquareMark open, zeroes AnswerClicks and sets CurrentSquare. Asking a question sets QuestionShown and AnswerGiven, and a right answer or a given-up question marks the square settled. ResetGameState clears a hand-written list of fields and sets QuestionLevel to 0, while the member default is 1 and afterLoad forces it back to 1. I want each of these steps as a named operation on the game: options, start, open, ask, count a click, take an answer, judge, settle. Then the window calls them instead of repeating the field writes.

For the reset, I would rather assign a freshly constructed object than keep a hand-written list that drifts from the defaults. That only works if the defaults are the reset values, so QuestionLevel defaults to 0. I still need to check that the constructor does nothing costly or visible, since it now runs on every reset. I also need to check that afterLoad still ends with a level chosen once it stops setting 1, probably through the first level option's handler.

ChooseLevel and OpenSquare clamp out-of-range input rather than trusting the caller. JudgeQuestion reports false on a second judgement, so Yes/No can't count twice.

Tests should pin down these points:
- A reset equals a new object, with QuestionLevel 0.
- ChooseLevel(4) sets LevelBySystem.
- ChooseDifficulty clears QuestionShown.
- OpenSquare and StartGame zero AnswerClicks.
- A second JudgeQuestion returns false.